The test that stops downloads mid-transfer only exercises SIGTERM. Users also stop downloads with Ctrl+C (SIGINT) or by closing the terminal (SIGHUP). We need confidence that no partial files are left behind in each of those cases too, not just for SIGTERM.

Right now stoppedDownloadsLeaveNothingBehind slows the site's audio pace so that both transfers for items "1,2" are under way with partial files on disk. It then calls stopOnceReceiving with SIGTERM hard-coded. That only proves cleanup for one termination path. Ctrl+C delivers SIGINT and a closed terminal delivers SIGHUP. If the program's handler covers only some of these, or their default actions kill it before cleanup, stale partials would survive, and the current test would never notice.

Rather than copying the test three times, I'll make it data-driven. A _data function declares an int "signal" column with rows for SIGINT, SIGTERM and SIGHUP, labelled the way a user would describe them. The test body fetches the signal and passes it to stopOnceReceiving. The rest of the test, including resetting the pace and the early return on failure, stays as it is. Each row should pin down the same outcome: after the stop, no partial files remain. The program's signal handling probably needs checking to make sure it covers SIGINT and SIGHUP as well as SIGTERM.